When the host renders only part of a layer, or hands the effect an input buffer that starts somewhere other than the output, the shading comes out in the wrong place. The alpha, normal, bump, depth, texture, reflection and refraction lookups, and the light positions, are all driven by buffer coordinates rather than by where the pixel sits in the layer. The normal map is also misread when it is the layer itself. A partial render should match the same region of a full-layer render exactly, so previews and region-of-interest renders agree with final output.

Today ShadePixel takes the x and y the iteration suite gives it and treats them as layer positions everywhere. They go into MapPositionOf for the alpha and normal maps, into ApplyBump, ReadDepth, LookupTexture, LookupReflection and LookupRefraction, and into the light loop, scaled by pixelScaleX and pixelScaleY. MapPositionOf stretches a map over the layer using layerWidth and layerHeight, so that stretch is only correct when x and y really are layer coordinates. In SmartRender, the iteration always goes through the plain iterate call over output->extent_hint, with the input assumed to line up with the output.

That assumption only holds for a whole-layer render. When the output buffer has a nonzero origin_x or origin_y, the coordinates passed in are relative to the buffer, not the layer. Every lookup is then shifted by the output's origin. When the input starts elsewhere, because it holds extra pixels around the output for the neighbours a pixel reads, the plain iteration pairs each output pixel with the wrong input pixel. The normal map has its own problem when it is the input layer. Its buffer is the input buffer, not a full-layer image, so stretching it to layer size reads the wrong texels.

My plan is to record the placement once per frame in SmartRender: output origin, input origin, and whether ctx.normalMap is the input. ShadePixel converts x and y into a layer point at the top through LayerPositionOf, and everything below uses that point. ConstantsOf builds a fresh FrameConstants, so it also has to copy placement across. Otherwise PrepareFrame would probably drop it. For the iteration, SmartRender goes through a small IterateOutput helper. It uses the plain iterate when the input offset is zero and iterate_origin with that offset otherwise, so `in` stays the input pixel at the same layer position. I prefer this to adding offsets inside each lookup. The conversion happens in one place, and the suite's origin-aware iteration already handles pairing the buffers.

For the normal map, the stretch in MapPositionOf is right for separate map layers, so that path stays. When normalMapIsInput is set, I index the input buffer directly. I map the layer point to a position within the input through InputPositionOf, then clamp it to the map's width and height minus one. For a whole layer the input is the layer's size, so this matches what the stretch gave before and full renders should not change. The clamp covers layer points that fall just outside the input buffer.

Edge cases I want to keep in mind: a zero shift must take the plain iteration so the common path is untouched. Negative origins need the clamp to stop at zero rather than wrap. Other maps, such as alpha, bump, texture and depth, still go through the stretch with layer coordinates, which is correct for them. The light loop's full-resolution scaling now multiplies layer positions, so downsampled partial renders should place lights consistently. Whether the other lookups read the input buffer directly anywhere, and so need the input offset too, still needs a look.

A test should render a layer in full, then render a sub-rectangle with a nonzero output origin, and check the pixels match the corresponding crop. It should do the same with an input larger than the output, and with the normal map set to the layer itself. It should also run at 8, 16 and 32-bit depths, and with a downsample factor, so the light positions are covered too.